Building a function call node in the expression parser costs more than it should. Each call name is compared string by string against every built-in name in turn: the conditional, type-cast, math and string tables. Parameter lists grow one element at a time. Function nodes are allocated separately instead of the way the parser allocates its other nodes. Expressions with many calls should parse faster, with the same results as today. A name that appears in more than one table keeps the first table's meaning. An unknown name still yields no node. A refused parameter list stays with the caller.

Today `CreateFunction` calls the `Position` template up to four times, once for each of `ConditionalNames`, `TypeCastNames`, `MathNames` and `StringNames`. Each call walks its table and compares the `std::string` against each `const char*`. A math or string name therefore pays for every conditional and type-cast comparison first, and an unknown name pays for all of them. The index found is wrapped in a `std::optional` and cast to the enum of the matching node. The node itself comes from `std::make_shared`, while the parser's boolean literals already go through `MakeNode`. `TParameterList::Add` simply calls `push_back`, so a typical call's list reallocates as it grows from one to two to three parameters.

For the lookup, I want one hash and roughly one string comparison per name, with nothing built at runtime. A `std::unordered_map` would need static initialisation and heap nodes, and it would hash the whole string. A sorted array with binary search is still several comparisons per name. So I'll make the four tables `constexpr` and build a small open-addressing table from them at compile time. Each slot stores the name as a `string_view`, a kind tag and the position within its table. The table has 64 slots, and a `static_assert` checks that the four tables together fill at most half of them. The hash reads only the length and the first and last characters, cast to `unsigned char`, so computing it costs almost nothing. Linear probing handles collisions. The lookup stays correct whether or not the hash happens to separate today's names, because a probe only stops at an exact `string_view` match or at a free slot. The half-full bound guarantees that a free slot exists, so the probe loop always ends.

Precedence must stay as it is. Inserting the tables in the old search order and skipping a name that already has a slot keeps the first table's meaning for any duplicate. The `switch` on the kind then rebuilds exactly the old branches. The conditional branch computes `ResultTypeOf` before allocating. The type-cast branch runs `CheckedSourceType` before the node exists. Math and string cast the stored position to `TMathFunction` and `TStringFunction`. The kind `None` falls through to `nullptr`. An empty name hashes to slot 0 and finds nothing there.

I'll switch the four node constructions to `MakeNode`. The file's comment depends on the list being moved only after memory is obtained, and that held for `make_shared`. I still need to check that `MakeNode` in the node allocator gives the same guarantee, because otherwise a failed allocation could strand the caller's list. In `Add`, reserving a few slots on first use avoids the early reallocations without changing what the list holds. In the parser, comparing against pre-built `string_view` copies of `BooleanNames` lets names of a different length be rejected on their size alone.

The index uses `std::span` and `string_view` in constant expressions, so the project has to build as C++20. That is probably already the case, but I'll confirm it. The position stored in the index is a `uint8_t`, and every table is far smaller than that limit.

Tests should check that every name in every table yields a node of the right kind, with the enum value equal to its index in the table. Unknown names must yield `nullptr` and leave `params` untouched. That includes the empty string and near misses that share a length or end characters with real names, such as a truncated "POWE" or "SQ". A refused type cast should still leave the list with the caller. A call with many parameters should keep every parameter in order after the reservation is outgrown.